The sheet test fixture carries leftovers and an inconsistent lookup. It has a helper that mimics the chart view's teardown and hand-over, which the tests no longer need. Its text reader looks up edit fields and labels by two different routes and quietly returns an empty string for an unknown name. I want a leaner fixture where a wrong widget name cannot pass as empty text.

CloseSheet copies the sheet's startPage into handOver.savedStartPage, ORs notConfigured into configWarningShown, and resets the sheet, mirroring what the chart view does after its modal run. The tests built on that hand-over are going away, including the no-active-game case and the distribution-then-OK case. So the helper probably has no remaining caller. I'll delete it and search the suite to confirm nothing still calls it. Keeping a half-copy of the view's teardown around only invites it to drift from the real thing.

Text currently asks the page directly with findChild for a QLineEdit. It falls back to Find for a QLabel and returns an empty string when neither exists. A misspelled name then compares equal to an expected "" and hides the mistake. I'll resolve the widget once through Find, the same path every other accessor uses. Then I'll read it as an edit if qobject_cast allows and as a label otherwise. A missing widget or one of another type should now fail the test rather than produce empty text. How loudly depends on Find's own handling of a miss, which I still need to check. The existing tests that read edit and label text should keep passing unchanged.